File-error messages are built in two places: a local errno-to-Chinese table in the package-file code and the shared atomic-file helpers. Messages should come from one shared source so wording stays consistent. Helpers and test scaffolding left without callers should go.

Today the package-file code has its own `systemReason(errno)`, which maps errno values such as ENOSPC, EACCES and EROFS to Chinese text. Callers glue the path, a full-width colon and that reason together by hand. This happens in `copyStreaming`, `syncTree`, `zipFolder`, `makeHidden`, the folder-creation step and `swapIn`. The atomic-file module already offers `describeFileError` and `fileErrorReason`, so the table is a second copy. I will drop `systemReason` from both the header and the source, include `platform/atomic_file.h`, and route every caller through `describeFileError(path, fileErrorReason(err))`. I am not adding another wrapper, because that would just keep two vocabularies alive. Exact message text may change, and any test that compares strings needs a look.

In this file, `copyFileAtomic` reads the whole source into memory and hands it to `writeFileAtomic`. It also treats copying a file onto itself as a no-op. It is probably no longer called, since copies now go through the streaming path. I still need to grep for callers before deleting it. I also need to check whether `writeFileAtomic` and `QFile` are still used in this file. The test file's `FileSizeLimit` class, with its RLIMIT_FSIZE and SIGXFSZ handling, goes away along with `<csignal>` and `<sys/resource.h>`. Tests should check that copy, sync and zip failures still report the path together with a readable reason.